Today the "client" scheme handler reads a whole folder file into memory before handing it to CEF. Large files therefore cost their full size in memory and show nothing until they are fully read. Folder files should stream to the browser straight from disk. Archive entries and the not-found page can still be served from memory.

The header offers only OpenRegularFile. It opens a path, accepts nothing but a regular file on disk, and returns a stdio FILE. The handler reads that stream fully into its string before CEF gets any bytes. To serve a folder file piece by piece, the handler needs to keep the file open across ReadResponse calls and close it in Cancel. It also wants the size up front for the response length. A FILE adds its own buffer and never reports the size. So I declare a platform handle type, NativeFile: a HANDLE on Windows and a descriptor elsewhere. OpenRegularNativeFile returns the size taken at opening, plus read and close calls next to it. OpenRegularFile is then rebuilt on top of the new open.

ReadNativeFile returns the count read, 0 at end of file, and -1 on failure. On Windows, ReadFile counts in 32 bits, so a read is capped below that. On POSIX, the descriptor probably keeps O_NONBLOCK, which does not affect reads of a regular file; an interrupted read needs a look. The header now needs cstdint for int64_t. Tests should check that a directory, a FIFO and a device name are refused. They should also check that the size is reported, and that repeated reads return the whole file and then 0.